When the Jira project listing pages through the server's answers and something goes wrong, the list comes back cut short with no sign of it. This happens when a page that is not marked last adds nothing, or when the pages run past the page limit, and the short list is treated as the whole. The site and issue-type listings take answers of any size. Listings that never end or grow far too large should fail with a clear error instead. Jira should also be able to stop its requests in flight, as the other trackers now can.

Right now `getProjects` asks for `/project/search` pages in a loop capped by `kMaxProjectPages` (100). It parses each page fully and appends the `values` through `provider_text::appendIdNamePairs`. It breaks when `isLast` is true or when a page added nothing. Both exits, and running out of pages, fall through to `return projects`. So a server that keeps saying "not last" while sending an empty page, or that pages past the cap, gives the caller a partial list that looks complete. `getAccessibleResources` and the issue-type paths parse the whole body with `json::parse` and keep every element with no bound.

The GitHub and Trello providers are moving to a shared `Listing` type, and I want Jira on the same footing. `Listing` carries the bounds on entries and bytes. It has `Listing::maxPages` for the page cap, and its `parsePage` parses with a callback. That callback counts elements at a given depth against the room left and drops every key of those elements except the ones asked for. An answer with too many entries stops during parsing instead of after a full DOM is built. Rather than keep a local page constant and a local `Pairs` alias, I use `Listing` throughout, so the three trackers agree on the limits and on the wording of errors.

The pagination rules change so that nothing partial escapes. `isLast` returns the accumulated entries through `take()`. A non-last page that adds nothing now returns `Listing::withoutEnd("Jira", ...)` instead of breaking, because asking again would get the same answer. A page whose first id is already in the listing means the server is repeating itself, and it gets the same kind of error. Leaving the loop after `maxPages` is also an error. I could have kept breaking quietly, since the current comment only guards against looping forever, but then a truncated list would still pass for the whole. `startAt` becomes `projects.size()`, which equals the old running sum of `added` now that every page either adds entries or ends the loop.

For projects the entries sit one level deeper, inside `values` in the page object, so `parsePage` gets depth 2. The primary issue-type path does too, with `issueTypes` inside the project object. The sites answer and the fallback issue-type answer are bare arrays at depth 1, so `Listing::ofIdNamePairs` fits them. I put that call behind a small `listingOf` helper so that both keep turning `json::exception` into a redacted `ProviderInvalidResponse` with their own message. A `nullopt` from `parsePage`, or a false from `addIdNamePairs`, maps to `tooLong()`. Those errors carry only fixed text, so they need no redaction. The repeated-page check reads `front().at("id")`. A first element without an id throws `json::exception`, which the existing catch reports as "Failed to parse projects".

Separately, `stopRequests` goes on the provider and calls `quorvex::stopRequests(*networkManager())`, as GitHub does. The header needs declarations for `stopRequests` and `listingOf`. The interface probably declares `stopRequests` for all providers, and that still needs checking.

Tests should cover a fake Jira that joins several pages correctly and sends the right `startAt` values. They also need a non-last empty page, a repeated page, and pages that never stop past `maxPages`, each giving "Jira's listing does not end". A listing past the entry or byte bound should give "The tracker's listing is too long". A sites or fallback answer that is not JSON should still give the old parse-failure messages.